Channel names that contain invisible or text-reordering characters, such as the line separator U+2028 or the right-to-left override U+202E, currently pass into the report and graph output as raw characters. They can silently break lines or reverse the surrounding text. These characters should appear as readable escapes, so a reader sees the name as it really is.

The browser report test expects the hostile channel heading to contain the raw UTF-8 bytes of U+2028 between "&amp;amp;" and "&lt;/script&gt;". So today the U+2028 reaches the rendered DOM unchanged. The graph path behaves the same way: the DOT label and the SVG text carry the id's characters as they are, and only HTML/XML and DOT quoting is applied. A name carrying U+202E would reverse the text after it in any viewer. The report heading should show the six characters \u2028 instead. The graph should show \u202E in both DOT and SVG, and the raw bytes for U+202E must not appear anywhere in either output. Ordinary non-ASCII text such as ÿ stays literal, so I only target separators and direction controls, not everything outside ASCII.

Once a backslash sequence can mean an escaped character, a real backslash in a name has to be escaped too, or "\u202E" typed literally would read the same as the control character. So the id's backslash before N doubles in the SVG text and again inside the DOT quoting. The graph test uses uppercase hex, while the report's \u2028 has no hex letters to show a case; I will pin each form exactly as its output produces it. The tests should check the escaped spelling, the doubled backslash, that the raw control bytes are absent, and that the existing HTML escaping of <, > and & still holds.